When the figures caption over a pane is shown and the pane is narrow, its line is cut off at the right edge, so the last figures (dropped and grew counts, the rare events worth seeing) disappear. A narrow pane should still show every figure, wrapping onto more lines instead.

Today PaneCaptions::TextFor builds the figures line with plain spaces, such as "25 fps  1480 kbit/s  704x576  dropped 0  grew 37", after an optional "reduced" mark. The old comment even accepts that a small pane cuts the line's end off. PaintCaption draws it aligned left and top without word wrap, so the tail is simply clipped. Turning on word wrap in PaintCaption is the other half of the fix. But with ordinary spaces, wrapping could break between a number and its unit or label, leaving "25" on one line and "fps" on the next. So I join each number to its name with a no-break space (U+00A0). Lines then break only at the double spaces between figures. The size figure "704x576" has no inner space, so it stays whole anyway.

The keyboard test that matches the caption text has to expect U+00A0 in its regex and in its "0 fps" check. A new surface test should paint the same caption in a wide and a narrow pane. It should check that the bright pixel counts stay close, so no glyphs are lost, and that the narrow pane puts more pixels below the first line, so the text wrapped.